Several fault-test fixtures repeat the same setup code. Each one builds a drop folder as the INI data source, sets up a SQLite integration database, or starts a Postgres server, all written out by hand. The setup should live in one shared place so the fixtures stay consistent and new tests are cheap to write.

Right now the UndeletableMessageFile fixture creates the entrada/ folder under the sandbox in its own SetUp. It points an INI bank config's Database at that folder, writes the config with no "55" prefix, and starts connected. It also declares its own inbox member. DropFolderProducer has exactly the same block, and other fixtures repeat the SQLite integration-database and server-control boilerplate. I'll give SandboxFixture a StartOnDropFolder helper and an inbox member, and have both drop-folder fixtures call it. Drop() and IniFilesLeft() still read inbox, so they keep working unchanged. The ASSERT_TRUE on mkpath moves into the helper. It returns void, as gtest requires. I should check whether a fatal failure inside the helper still stops SetUp the way the inline version did.

Shared test helpers are moving under a support/ directory, so this file's FrozenFolder include needs the new path. Nothing about how the tests behave should change. The existing assertions in GoesOutOnceAndIsDeletedWhenTheFolderAllowsIt remain the check.